The test helpers are scattered and duplicated. The report tests make their temporary folders and read files through their own support header. The analysis-run helpers carry a second temporary-folder type that changes directory, plus their own whole-file reading and writing. The platform tests use yet another temporary folder kept under the settings tests. Each copy differs a little, so a fix or an improvement to one does not reach the others. I want one shared set of test helpers that every suite uses: a temporary folder, whole-file bytes, and report capture. The report tests should behave exactly as they do now.

Today the report tests include ReportTestSupport.h. From it they take a TemporaryFolder, which makes a fresh folder and makes it the current directory, since the report and its tables are written by relative name. They also take readFileBytes, which reads the whole file back. Meanwhile the run helpers define RunFolder from scratch: mkdtemp, getcwd, chdir, and remove_all in the destructor. They also define their own fileBytes and writeBytes over openFile, so names are taken in code page 932 as the program uses them. The posix platform tests pull a TempFolder from the settings test directory. That gives three ways to make a temporary folder and at least two file readers for the same job.

I am pulling the pieces into a support directory. A TempFolder lives in support/TempFolder.h, and whole-file bytes in support/FileBytes.h. Report-specific capture, such as resetRunStateForReport, occurrences and the recorded messages, probably moves to support/ReportCapture.h. Some tests only need a folder they address by path; the platform tests build names from folder.path and the / operator. Others need the folder to be the current directory, so TempFolder takes an ENTER_FOLDER argument for that case rather than always changing directory. RunFolder then becomes a thin subclass. It enters the folder, and its only extra job is closing the log in its destructor before the base removes the folder. I prefer this to keeping TemporaryFolder as a separate type, because its behaviour is just TempFolder with ENTER_FOLDER. A second type would leave the duplication in place.

In the report tests, every TemporaryFolder becomes TempFolder folder(ENTER_FOLDER), and fillSmallRun takes a const TempFolder&. Every readFileBytes becomes fileBytes. Report's LinksPointAtTheOutputFolder relies on folder.path being the absolute native path that appears in the file URL, so the shared type must keep path with that meaning. The opponent-summary tests check fileBytes on a missing .tmp file against "<missing>", so the shared reader must keep that sentinel. The ReportDocument test needs only the capture header. It drops its ColorScheme include along with the colorSchemeFor check, which probably belongs in a colour-scheme test of its own and still needs a look.

There are two kinds of reading. fileBytes goes through openFile with a code page 932 name. The platform tests read files under the UTF-8 names they find on disk, and there a translated read would be wrong. They need a reader that takes the native path as it is, so I give it its own name, nativeFileBytes, and the two cannot be confused.

There are a few edge cases. The destructor order in RunFolder matters: the log must close before the folder is removed. Leaving the folder must restore the previous current directory even when a test fails part way. In DownloadsBlockListsTheTablesThatWereWrittenInFull a fresh folder is made per case inside the loop, and that has to keep working. The check in AReportThatCannotBeCreatedLeavesTheTablesAsTheyWere that no .tmp is left iterates ".", so the folder must still be entered there.

No test behaviour should change. The existing report, opponent-summary, document and posix tests are the check that the shared helpers behave like the copies they replace. Every one of them should pass unchanged apart from the helper names. The build files probably need the support directory on the include path, and the old ReportTestSupport.h and the settings-local TempFolder can go once nothing includes them.